Target spectra given on the command line can carry values that parse as finite numbers but whose spectrum does not fit in a double. Examples are an ec8 target with ag near 1e308, or rg160 with a PGA large enough that the amplified peak overflows. Very small values such as 1e-320 are a problem too, because ratios to the spectrum then become infinite. Today these targets are accepted, and inf or nonsense shows up further on. Such targets should be refused at parse time with their own clear message, while the largest values that still fit keep working.

Right now parseEc8 accepts any ag above zero whose ground row exists. Beyond the form and pga > 0, parseRg160 checks only that pga times standard gravity is finite. For ec8 the real limit is the plateau, 2.5·ag·S·η, and η peaks at √2 with no damping, so an ag that is fine alone can still overflow there. For rg160 the peak is the amplification at C, not the PGA itself, so the current finiteness check is too weak. At the other end, a tiny but positive value gives a spectrum that falls into subnormals or zero at low frequency, and a later ratio to it overflows.

I'll test the largest value directly. For ec8 that is 2.5·ag·soil·√2, and for rg160 it is kRgAmpC·pga·g; each is checked with isfinite. For the smallest value I evaluate the built target with valueAt at 0.01 Hz and require isnormal. For ec8 I pass the heaviest damping (0.99, the least η); for rg160 I use 0.05. I prefer computing the bound from the formula over a fixed numeric cap on ag or pga, because a cap would depend on soil factors and damping and could drift out of step with the table. Both failures get a new message, kTargetBeyondRange, distinct from the form messages. That way the user knows the syntax was right and only the size was wrong. The rg160 form check goes back to syntax plus pga > 0.

The tests extend the RefusedTexts table. On the large side: ec8:1:B:1e308, ec8:2:D:4e307 (a soil factor pushing it over) and rg160:1e307. On the small side: ec8:1:B:1e-320 and rg160:1e-310. All should expect kTargetBeyondRange through badTarget. The boundary also needs a positive check. The largest accepted texts, ec8:2:D:1e307 and rg160:5e306, should parse, and valueAt should stay finite across 0.01, 1, 3 and 100 Hz. Damping is 0 when the target supports it and 0.05 otherwise, so the check holds where η is largest.

The new message needs a Russian string next to the others. It is also worth checking whether any user documentation lists target errors and should mention this one.